Every accepted connection schedules a stall timeout that outlives the connection. Once the connection closes, its callback still fires later and only looks up an id that is gone. Under steady traffic these orphaned timers pile up. Finished connections should leave nothing pending, while stalled peers are still cut off.

Right now AcceptOn arms a free-standing QTimer::singleShot with SendTimeout() for each TIncoming. When it fires, the callback calls FindIncoming(id) and closes the connection only if it still exists and is not Dispatching. That check keeps it correct, but the timer is independent of the connection. A connection that finishes and closes normally still leaves a queued callback that wakes up much later to do nothing. With many short connections, these dead timers accumulate.

I'll give TIncoming its own QTimer held in a unique_ptr, next to Notifier. It is single-shot and started with SendTimeout(), and the same callback is connected to its timeout. When the TIncoming is destroyed, the timer is destroyed with it, which probably cancels it if the owning structure is released on Close; I still need to check that. I'm keeping the FindIncoming and Dispatching guards because the timer can fire while a dispatch is in progress. A test should set a short send timeout, send a frame that stops partway, and check that the peer sees EOF without the handler being called.